The checker says nothing about canned drilling cycles such as G81 or G83. A cycle with no R word, a hole bottom above the R level, or a cycle run with the spindle stopped would all raise an alarm on the control. The checker should report these problems in both English and Chinese, so users catch them before running the program.

The message table maps every Message to its Code and the number of template arguments it takes. A static_assert requires one row per message, indexed in order up to kMessageCount. kMessageCount now ends at CycleTooManyPecks, so each new cycle message needs a row here, placed in enum order right after the dwell rows. The argument count must match the placeholders in both catalogs. CycleNeedsWord and CyclePeckNotPositive take two, CycleBottomAboveR, BackBoreBelowR and CycleTooManyPecks take three, and CycleSpindleStopped and CycleRepeatOutOfRange take one.

I would rather reuse codes than add one per message. The peck, repeat-count and too-many-pecks faults are range problems, so they go under OutOfRange. A back bore finishing below R is the mirror of a bottom above R, so it shares CycleBottomAboveR. Only three new codes are needed: CycleWordMissing, CycleBottomAboveR and CycleSpindleStopped. The diagnostic tests should pin down the line, column and text for each of these three codes.